The emulator can only run a healthy unit, so there is no way to check how a program behaves when the hardware misbehaves. We want to boot a deliberately broken device from the image or the command line and watch the software cope. For the battery side this means two things. A charger that the power manager fails to detect should make the unit report itself as on battery. A faulty fuel gauge should report a fixed, wrong charge level. The battery status queries must reflect both, so that power and low-battery handling can be tested against hardware that lies.

Today the `status` helper builds a `SYSTEM_POWER_STATUS_EX2` straight from `sim::Hardware`. It takes `batteryPercent()` and `acLineStatus()` as they are, and both `GetSystemPowerStatusEx2` and `GetSystemPowerStatusEx` call it with only `d.hw()`. So the driver always reports the true hardware state, and there is no way to make it report anything else. The image config is getting a `Faults` member that other parts of the simulator already read: the backlight driver, the sound path, the screen, the keys and the card I/O. The battery driver needs to read it too.

I'll pass `d.config().faults` into `status`, not look it up inside. That keeps the helper a plain function of its inputs, and both callers already hold the device. The faults are applied at the driver boundary, not inside `Hardware`. Only the reported status should lie; the real line state must stay intact. This matters because the backlight driver decides for itself from `acLine_` and `chargerUndetected`, and it must not read a value that has already been altered for the status report. I'll compute a `line` value once and use it for both `ACLineStatus` and the `onAc` flag. That way the charging flags and the lifetime estimates further down follow the faked line state, not the real one.

There are edge cases. The gauge override only applies when the hardware reports a known percentage. A unit whose battery is unknown stays unknown, so the fault cannot invent a battery. Likewise, `chargerUndetected` only turns `AC_LINE_ONLINE` into `AC_LINE_OFFLINE`. Any other line value, such as unknown or backup power, passes through unchanged. `pct` then feeds `known` and `BatteryLifePercent` as before, so a faked gauge value drives the same flag logic as a real one. I'm assuming `*f.batteryGauge` fits the `int` and `BYTE` handling already there; I should check what range the fault parser accepts.

Tests should pin down several cases. With the charger plugged in and `chargerUndetected` set, both query functions report offline and no charging flag. With `batteryGauge` set, `BatteryLifePercent` equals the fault value. With no battery present, the gauge fault is ignored. `GetSystemPowerStatusEx` must still copy the same leading fields as the Ex2 form. It's also worth confirming that the backlight still takes its battery setting under the same charger fault, so the two stay consistent.